The sim monitor reports a session as active if a publisher's shared-memory objects exist with the connected bit set. That is wrong after a publisher is killed outright (for example with SIGKILL): its objects stay behind with the bit still set, so the monitor keeps claiming a live simulator that is gone. A new publisher started afterwards should take those objects over and be seen as active again. Separately, an object the group may write should not be trusted, the same as one others may write. The probe must stay quiet, logging nothing, in both cases.

Today the monitor's Probe trusts what it reads in the object. If the object is large enough for the status, owned with acceptable permissions and has the connected bit set, it counts as a session. A publisher that exits cleanly clears the bit, which the existing disconnected-publisher test covers. A publisher killed with SIGKILL never gets that chance, so its objects keep the bit set and stay indistinguishable from a healthy feed. The one thing the kernel does clean up is the publisher's lock. The probe should also ask whether that lock is still held, and a leftover object whose lock nobody holds should count as no session. The probe implementation still needs a look to confirm how it checks the lock.

I prefer the lock over a timeout on ticks or a PID check. A paused but healthy simulator may stop advancing ticks. Process IDs can be reused. The lock is released by the kernel exactly when the holder dies, so it is the one reliable signal. The probe must stay silent, as the case table already demands for bad objects, so a stale object is a plain "no session", not a warning.

Permissions are a related gap. The table already rejects an object others may write (0602). An object the group may write (0620) deserves the same treatment, so I add that row with the same expectations and make sure the permission check covers group-write too.

The kill case can only be tested with a publisher in another process, since killing a thread would take the test with it. I run the live feed through a process helper with the tests' pattern file in loop mode. I wait up to 20s, polling every 5ms, for Probe to turn true, then stop the process with SIGKILL. The test pins down four things. Opening the memory by name still succeeds, so the object really is left behind. Probe returns false. The sink holds no messages. A second publisher on the same names takes the objects over and Probe becomes true again. That last step also requires the publisher to reclaim leftover objects rather than fail on them, which I still need to check.